The Bod800 simulator cannot act like a monitor that lacks a cell's module. Real monitors refuse the read of such a cell with exception 02 (illegal data address). We need a way to mark a cell as missing so the host's handling of refused cells can be tested against a second monitor on the same line.

Today Bod800::Answer refuses a request with kIllegalAddress only in a few cases: the cell index is out of range, or the count is not 3. A cell can be made silent through its `silent` flag, which means no reply at all. There is no way to make a cell answer with a refusal. So a host test cannot check that a refused cell is passed over, or keeps its last reading, while the poll goes on. I am adding a `refused` flag to Cell and a RefuseCell(cell) setter. The setter takes m_mutex like the other setters and ignores an index outside 0 to kCells-1. The existing kIllegalAddress branch then also checks this flag.

Reusing `silent` would not do. A missing module answers with an exception frame, which differs from timing out. The refused check comes after the function and count checks, so a wrong function still gets 01 and a bad count still gets 03. Because the refusal sits in the `||` chain after the bounds test, the flag is never read for an index out of range. The header comment for RefuseCell needs updating. A test should refuse one cell that was never read and later one that was read before, with a second unit polled in between.